Several windows and dialogs each carry their own copy of the same event filter so that Enter moves focus on from an input box. These include the partner window, the goods list and search, the partner query, the simple list and the pick list. The copies are identical boilerplate and easy to get wrong in a new window. Each window should only need to say which boxes behave this way, with Enter behaving exactly as it does today.

Today PartnerWindow installs itself as an event filter on the category combo's line edit and on every generated field box. It overrides eventFilter to pass KeyPress events to enterMovesOn(QKeyEvent*, window) and swallow them when that returns true. Otherwise it defers to QDialog::eventFilter. The same override exists in the other windows. PickListWindow adds a guard on m_form.defaultButtons. I want one shared overload, enterMovesOn(window, {boxes}), that installs a small QObject filter on each box. The filter is parented to the box so it dies with it, and it holds the window that enterMovesOn needs. The PartnerWindow constructor then calls it for the line edit and for each box, and the eventFilter override and its header declaration go away.

I prefer a separate filter object to keeping the window as filter. Each window would otherwise still need an override, and a per-box object lets one window mix filtered and unfiltered boxes. PickListWindow's condition moves to install time. That works only because defaultButtons is fixed before build() runs, which I should confirm. A test should press Enter in a PartnerWindow box and check that focus moves to the next field and the key is consumed. Other keys should still reach the box.